When people or other objects walk across the view of a camera that is held still, the optical-flow measurement reports their movement as camera motion. The stabiliser then "corrects" a camera that never moved and drags the picture along with the crowd. A rotation can also be read into the frame when only part of the scene turns. With the refinements on, the optical-flow modes should report what the camera did. They should report no motion when the frame held still, and a rotation only when the points that carry it account for the whole frame. The confidence and limits should behave as they do today.

Today `estimate()` tracks corners between the two analysed images and fits a similarity with RANSAC. It turns the 2×3 matrix into x, y and a: the angle comes from atan2 of m(1,0) and m(0,0), the scale is m(0,0) divided by the cosine, and the translation is corrected for scaling about the centre and multiplied by `pair.scaleX`/`scaleY`. It stores the fit in `fit_` and the share of explained points in `confidence_`, then clamps with `limited`. The fit is whatever motion dominates the points. A large textured block walking through a still scene can win that fit, and so can a partial rotation. Nothing later asks whether the camera itself moved.

I want a second reading of the same tracked pairs, done after `estimate()`. `estimate()` itself stays unchanged, so its confidence, which counts explained points of the dominant fit, keeps its meaning. The new `cameraMotion()` hands `keptPrevious_`, `keptCurrent_`, the current `fit_`, the frame size and `withRotation` to a `CornerConsensus` member. That member decides whether the frame was still, or which fit stands. I could have put this judgement inside `estimate()`, but then callers without refinements would change behaviour. A separate call lets the measurer opt in with `s.refinements` and otherwise read `fit()` as before. The measurer calls `cameraMotion()` right after `estimate()` with the same pair and limits, and then takes `s.flow.fit()` as the transform. So `cameraMotion()` must overwrite `fit_` with the similarity it settled on, and the picture and the reported motion then agree.

The matrix-to-motion conversion now has two callers. I'm moving it into a free helper `motionOf` that takes a `cv::Matx23d`, the pair and `withRotation`, and returns false on a zero cosine or any non-finite value. `estimate()` builds the Matx from the Mat's double pointer once its 2×3 CV_64F shape has been checked. The conversion gives the same results as the inline code did, so `estimate()` is unaffected.

For edge cases: if the last estimate fitted nothing, `confidence_` is 0, there are no trustworthy kept pairs, and I return zero motion. I'm relying on `fit_` still being the identity in that case; that needs a look at every early return in `estimate()`. If the consensus fit turns out degenerate, I reset `fit_` to the identity and return zero, so `fit()` never describes a motion I didn't report. Without `withRotation` the angle is forced to 0 as before. The same limits apply, so output units and bounds match `estimate()`.

Outside this file, the header gains the declaration, the include and the `consensus_` member. The FFT path in the measurer gets its own check: a still camera unless the shift explains the pair better than no motion does. The test helper `shakyClip` gains movers and noise. A test should run every mode with refinements on over a clip with walking blocks in front of a steady camera, and check that the reported corrections stay near zero. Over a shaky clip with movers, the corrections should still follow the known camera wobble and angles.